Tests across the suite call test-only hooks straight on game classes, such as setting the story counter on the SowlarSystem singleton, reading World's narration count and release state, and reading AudioLogic's sync queue size. Test access should go through the test side instead, so the game classes are not shaped by what tests need to reach.

In this file, StoryStep returns a lambda that calls QV::SowlarSystem_::GetInstance().SetStoryCounter(counter) and then returns true. That is a test reaching into the system through a method that probably exists only for tests. Other tests do the same kind of thing: World's GetNarrationCount, IsReleaseActive and GetSlidePhase, and AudioLogic_'s SyncQueueSize. The fix is to route these calls through probe helpers under tests/game. Those helpers take the instance as an argument, so here I include SowlarSystemProbe.h and call qvtest::SowlarSystemProbe::SetStoryCounter(QV::SowlarSystem_::GetInstance(), counter).

The lambda still returns true, and the counter value passes through unchanged, so what the step does stays the same. Another option would be to keep the member and only rename it. I prefer a static probe because it lets the hook move out of the public interface later. Whether the probe uses a friend declaration or some other route into SowlarSystem_ is something I still need to check.

Every other caller has to switch to the probes at the same time, or the build breaks once the member goes. That includes the narration and slide-phase reads that move to WorldProbe. The existing tests that step the story counter should keep passing unchanged, and that is the main check.